The build-rendered SVG pictures are stored as raw premultiplied pixels in the program's read-only data, four bytes per pixel. That makes the binary large, and every page a screen touches brings a lot of data into memory. The pictures should take far less room in the program while still looking exactly as the build rendered them. They should also not stay resident in memory once they have been drawn.

Today RenderedByTheBuild wraps the program's own pages in a QImage: a view of rendered->Pixels() with a stride of width*4 and no copy. Render also keeps every image it produces in rendered_, whether it came from the build or from RenderFromSvg. The build tool pads each picture to a 16-byte boundary and aligns the section to 64. Once the pixels are stored as runs, a zero-copy view is no longer possible. So I allocate a Format_ARGB32_Premultiplied QImage of the requested size and hand its bits, as a span of uint32_t covering width*height words, to RenderedPicture::Decode. If the image is null, if bytesPerLine is not exactly width*4, or if Decode refuses the runs, I return a null image so the caller falls back to SVG. I could cache the decoded result in rendered_ as before, but then the pixels of every picture ever shown would stay resident, several times the size of their runs. So the build path returns before the cache lookup, and only SVG renders are cached. The comment should say why.

The table gains a byte count per picture, and the alignment padding and the 4-byte alignment check go away, since runs are plain bytes. The layout test should check offset plus bytes against the block's size. The run codec needs its own test. It should round-trip the empty case, single words, repeats around run-length boundaries and mixed data. It should also refuse runs that make one word too many or too few, or that are truncated. A plain tile should compress to a small fraction of its size.